The main window's lists can only be worked with the mouse. There is no key to add, edit, delete, print, find or refresh, so keyboard users keep reaching for buttons. A key must never do what the matching button would refuse, for example deleting for a user who may only view. Setting a date range means picking both dates by hand, and there is no quick choice for today, this week, this month, last month, this quarter, this year, last year or everything. The field pickers in the filter bars also show raw English field names where users expect Chinese labels.

The main-window test checks that every menu item is backed by a registered command. Today everyCommandHasItsWork sweeps every QAction child of the window, skips separators, submenus and blank items, and expects exactly 19. A new 记录 menu will hold six list commands: add, edit, delete, print, find and refresh. These carry a listKey property, not a command name, because they run the button already shown on the current list rather than a registered action. So the check has to accept an item that is either one of the window's own items or carries listKey, and the count rises to 25. I also want the sweep to walk menuBar()->actions() and each menu's actions, not findChildren. The period picker beside the date edits will probably bring its own QActions, and those are not menu-bar commands to count.

The key behaviour rests on one rule: a key does exactly what its button does, and nothing when that button is disabled. I considered wiring each shortcut straight to the add, edit and delete commands. That would skip the rights checks the buttons already enforce through their enabled state. Routing through the button position keeps one source of truth. Delete and Enter need care because text boxes use them too. Delete stays a WidgetShortcut and only acts while the list has focus, and the menu merely names it. Enter has no menu entry and is handled by the list frame.

The listKeys test should pin this down with a user who may only view products, logged in as zunta with 产品数据查看. On the product tab, Insert must open no product dialog, and Delete on the focused list must raise no question. After a full login I switch tabs away and back so the list reloads, select row 2 and press Return. The edit dialog must open with 钢管 in its first box. Ctrl+N must open an empty dialog. Delete on the focused list must ask exactly one question. On the first tab, Ctrl+F must put focus in SKey[0].

The period menu is pure date arithmetic, so I keep it in a free function, periodRange, that takes the period and a reference day. It can then be tested without widgets. Around Wednesday 2026-12-09, a week runs Monday to Sunday (7th to 13th), and the quarter starts 1 October. Last month from a January day must roll back to December of the previous year. 全部 is the odd one. It needs the first and last record dates, spans them, and stretches the end to today when every record lies before today, so a later search still finds new entries.

The field choosers at CB[base] and CB[base + 3], for base 0 and 21, currently show the field names themselves. I want each entry to show only its Chinese label, with the table or field name kept as item data. The filter code then reads the label plus the name, so the query side stays unchanged. The test checks that both boxes start at index 0 and that no item text contains a Latin letter.

Beyond the window, the backup suggestion probably belongs beside the automatic backups, and the file dialogs could remember their last folder per caption. Those changes live outside this test and need their own checks. Here I stay with the menu count, the keys, the periods and the labels.